A message box whose text names a very long path, such as a system folder of thousands of characters, can still push its buttons off the screen or cut the text off. The test of whether the text is too tall assumes the box is laid out at its widest, but Qt lays a wrapped message out much narrower, so a text judged to fit can still run past the bottom edge. And when the text does scroll, a single long word such as a path does not wrap, so its end cannot be read. The box should stay on screen with its buttons reachable, and the whole text should be readable.

Today keepOnScreen works out the widest the box grows: the whole available width up to 1024 pixels, otherwise the width less 480 and at most 1000. It takes off the margins, the icon and kRoomBesideText, and measures the text wrapped at words or anywhere. If that height fits within the screen's height, less the title bar, margins, a button's height and kRoomUnderText, it leaves the box alone. Otherwise it moves the QLabel into a frameless QScrollArea with word wrap turned on, no horizontal scroll bar, a minimum width and a fixed height.

Both halves of that are wrong for long paths. Qt's message box does not lay wrapped text out at that hard width. Once the text wraps, the box narrows to a soft limit of half the screen's width or 500 pixels, whichever is smaller. Text measured as fitting at the hard width can be twice as tall at the soft one, and the buttons end up below the edge. Inside the scroll area, QLabel's word wrap breaks only at word boundaries. A path with no spaces stays one line wider than the area, and with the horizontal bar off, its end, which often holds the reason for the message, is cut off.

I check the height at the soft limit instead. Text that fits at the narrowest the box will take also fits at any wider width, so the early return stays right. I put the two width rules in softWidthLimit and hardWidthLimit, and the measuring in wrappedHeight, which keeps the width at least 1. When the text may not fit, I no longer leave the width to Qt. I give the text the width left beside the icon at the hard limit, so the box is as wide as it may be and as short as possible.

For the display I use a read-only QTextEdit rather than keeping the label. With WrapAtWordBoundaryOrAnywhere it breaks prose at words and a path anywhere, which QLabel cannot do. It should look like the label it replaces: plain text only, no frame, the label's font and palette, a viewport that does not fill its background, and a document margin of 0. Its focus policy is click focus, so it does not take focus from the box's buttons when the box opens. I give it a fixed width, set the document's text width to match, and read back the laid-out height. The fixed height is that height if the screen holds it and the screen's room otherwise, but never less than one line spacing. So a text only slightly too tall does not get a pointless empty scroll region. The label comes out of the grid and I hide it. Unlike before, it is not reparented into another widget, so it would otherwise still paint at its old place.

The change has knock-on effects elsewhere. Tests that looked for a QScrollArea named MessageText must now look for a QTextEdit and read toPlainText. The system panel's problem text has the same long-path problem, and a QPlainTextEdit set up the same way probably fits it. Its tests then read that widget instead of a QLabel.

A test should pin down three kinds of text, each long enough to overflow: prose naming a long folder, the path alone as one word, and many short lines. Ideally it uses French button captions too, since a French program's buttons show them. For each, the shown box must lie within the screen's available geometry with every button inside it. The text widget must hold the whole text, and scrolling to the end must reach it. A short text must still leave the box untouched.